Inside `prepare`, two local helpers are named `recorded` and `record`. They read like forms of the same word, but they do opposite jobs. One asks whether the previous install marker listed a shortcut slot. The other decides which slots the new marker will carry. This makes the shortcut bookkeeping easy to misread, especially at the later removal warning. I want names that plainly say "was in the old marker" versus "keep this slot in the new marker". Behaviour and messages must stay exactly as they are.

Today `prepare` loads the old install marker. `recorded(slot)` checks whether that slot appears in `old_marker->shortcuts`. `record(slot, chosen, entry)` pushes the slot into the fresh `shortcuts` vector in two cases. The first is when the user chose it and this is not a removal. The second is when the old marker had it and `check_user_folder` refuses the entry's parent folder, so the shortcut stays where it is. Further down, when a shortcut entry is passed over during a removal, `recorded(op.slot)` gates the stderr line saying the shortcut was not deleted.

The trouble is only the names. `record` and `recorded` look like verb and past participle, so a reader expects `record` to write what `recorded` reads. In fact one looks backward at the old marker and the other builds the new one. I'll rename `recorded` to `recorded_before`, tying it to the old marker. `record` becomes `keep_on_record`, since it decides what the new marker keeps. Renaming only one would leave the pair still looking related. Inlining the lookup would repeat the `std::find` expression in two places, so I'd rather keep the lambdas.

Every use is local to `prepare`: the condition inside the builder, the two calls for "desktop" and "menu", and the removal warning. All of them move together. No other code should refer to these lambdas because they are locals. Nothing changes at run time: same conditions, same order of `emplace_back`, same Russian messages. The existing install and removal tests should pass untouched, and no new test is needed beyond confirming the build.